On the main screen, when the maker's info page is showing and the user taps Help, the help page should replace the info page, the same way Info already replaces Help. Today that direction is not covered, so Help could end up stacked over, or failing to replace, the maker's page.

The existing test in AlertsShowOverTheHelpScreenAndHelpAndInfoWaitForTheirAnswer checks one direction only. With Help showing, tapping Info puts up a new page with identifier "showInfo", and the old help view's superview becomes nullptr. The reverse is never exercised: Help pressed while Info is up. The underlying logic probably treats the two pages alike, but nothing pins that down, so a regression where Help stacks on top of Info, or gets ignored, would go unnoticed.

I extend the test rather than writing a new one, because the state it needs (Info shown after replacing Help) is already set up there. I keep the current page as info, clear output, and send touchUpInside to buttonHelp. Then I check that no attempt line is emitted, that a page is shown, that it differs from info, that its identifier is "showHelp", and that info's view has been detached. The following alert checks dismiss shownHelp(), so they still work with a help page in front.